When a conversion run stops, the program's own reasons, such as a missing target folder or a clash between output names, should be given in the window's chosen language, not in some fixed wording. Also, after a failed run the status line still says "wait". It should say that the run stopped and, when one mailbox was at fault, which one.

Today RunFailureMessage states the reason but gives no way to tell the program's own reasons apart from the system's error text. So a failure the program found itself, like a target that is not a folder or an output that would overwrite a mailbox of this run, cannot be put into German, English or French. After a failed run, Command3_Click shows the message, but Label1 keeps its running text. I plan to expose ReasonInWords and OwnReasonWords. Own reasons get words per language, one entry per FailureReason, with static_asserts on the count. kSystem has no words, so it returns empty, and the system's text passes through as it came. A single translation lookup would not do, because the system text arrives already phrased. RunStoppedStatus covers both cases: a plain "stopped" when no mailbox is named, and a number plus name when one is.

The tests should check, for each language, that an own reason comes out in that language. They should check that every reason has non-empty words in every language except kSystem. And they should check that a failed run sets the stopped status and leaves the bar where the run stopped.